The command-line kwtest reads only its own space-delimited text file, even though the window can open other kinds of data. Users who keep their data as CSV or TSV, as Excel or LibreOffice workbooks, or as SPSS or Stata files have to convert it by hand before they can run the test from a script. The command line should read those files too. It needs ways to set the separator, the decimal mark, the encoding, extra codes that mean "missing", a sheet and a range within a workbook, and a wide layout with one column per group. Empty or missing cells should become the missing-value code, -99 by default.

Today parseOptions takes one positional FILE, and the runner hands it straight to readTextFile, which only understands the program's own space-delimited layout. The options known to the parser cover the statistics and the spreadsheet link: --from-sheet with --range, --book and --empty-as, and --to-sheet with --at and --sheet. Nothing describes how a foreign file should be read. The readers for delimited text, workbooks and statistics files have to take an ImportOptions, so what I need is a way to fill that struct from the command line and a single place that decides which reader applies.

My plan is to keep an ImportOptions inside Options and a delimitedText flag beside it. I will add --delimiter, --decimal, --encoding and --na to the list of known options and handle them in a small importOption helper, so statisticsOption stays focused on statistics. --delimiter accepts "tab" or "\t", or any single character except the double quote, a newline or a carriage return. --decimal accepts only point or comma. --encoding must not be empty. --na can be repeated, and each use adds a code. --wide is a flag, so like --help it must reject "--wide=yes". A new fileKind(Options) decides how to read FILE. It uses dataFileKind(file), with one exception: when the name alone says spaceText but delimitedText is set, it returns delimitedText. That is what lets a .txt be read as CSV. Without one of those three options, a .txt keeps its present meaning, so existing scripts behave as before.

I considered adding new option names for the workbook sheet and range. But --sheet and --range already exist and read naturally here. So if FILE is a workbook and --from-sheet is not given, I move --range into import.range, and I move --sheet into import.sheet unless --to-sheet is present. With --to-sheet, --sheet still names the output sheet. The move has to come before the existing checks that say "--range goes with --from-sheet" and "--sheet goes with --to-sheet". Otherwise valid workbook calls would be rejected.

Then come the checks for options used in the wrong place. With --from-sheet, any reading option (including --wide and --na) is an error. --na and --wide need a foreign file, so a plain .txt without --delimiter rejects them, and the message says how to opt in. --delimiter, --decimal and --encoding make no sense for a workbook or a .sav, so they fail unless the name is spaceText or delimitedText. For a .txt, --sheet and --range still fail through the existing checks. A malformed range like "A1" for a workbook should probably be caught as well. That check may belong to the existing CellRange parsing, and I need to look at whether import.range is validated anywhere. Finally, --missing is copied into import.missingCode, so the readers fill empty cells with the code the user gave. Otherwise the default of -99 stays.

Outside the parser, the runner needs a readFile that switches on fileKind and passes o.import and the locale's decimal mark to the right reader. For foreign files it should take missingCode from import. The usage line and the help text also need to explain the new options and the fact that empty cells become -99 unless --missing says otherwise.

Tests should cover the following. A CSV with all options given comes back with the right delimiter, decimal mark, encoding, NA list, wide flag and missing code. "tab" maps to '\t'. The default missing code is -99. A .txt is spaceText on its own and delimitedText once --delimiter is given. Workbook --sheet and --range move into import, including with an uppercase extension, and stay put when --to-sheet is used. Each misplaced or malformed option must throw UsageError.